Outside the legacy dialect, a call like Inertia(N) is refused as a reserved legacy word and falls through to the later rows. But its arguments are exactly GetInertiaDyadic's member-list form. It should instead be noted as replaced by that word and then evaluated, so scripts keep working.

Today HandleLegacyInertia returns HandleLegacyOnly when IsLegacyDialect() is false. So Inertia(N) in the modern dialect is refused, reads no function file, and the test records "030 686 077". Since Inertia(P, members) maps directly onto GetInertiaDyadic with one fixed argument, refusing it is needless. I plan to call ReportReplacedKeyword(call.name, kGetInertiaDyadic) and then fall through to the same RunMassMethod call the legacy path uses. Momentum is different. Its first argument picked among three methods, so no single replacement exists, and it should only be refused with RefuseReplacedWord. CM matches GetCMPosition and probably gets the same note-and-run treatment as Inertia.

The test for Inertia(N) should then expect "030 210 077". I read 210 as probably the replacement notice. The call still fails because N is no point. Mass and KE expectations stay as they are.